When the filter detaches from the wizard window, the window is hidden while it still holds the filter's state and key tracking. Hiding runs its handlers, such as a held key's release or the end of a running diagnosis, and these can still publish to a filter that is going away. Once detached, the window should publish nothing.

Right now detachFilter stops uiTimer and calls hide() first. Only after that does it clear state and null out the store pointers on the presets, sound-effects presets, key-assign presets and key-assign panels. Hiding is not passive. It can fire keyReleaseEvent for a key that is still down, and it can end a running diagnosis, and those paths probably write through state or the panels' stores. The settings store is freed right after detach, so anything published during hide() goes to an instance that is being torn down.

So I want all the letting go to happen before hide(). That means clearing state, making the key tracker drop any held keys with keys.forget() so no release gets reported, and nulling the panel stores. Then I hide. Adding null guards to each handler would also work, but it spreads the check across many handlers and is easy to miss in one. Moving the order fixes the whole class of problems in a single place. I still need to confirm that the handlers and the panels actually tolerate a null state and a null store.

A test should hold a key down, or start a diagnosis, then detach, and assert that nothing reaches the filter or the store.